A delete of a value whose section path names no section of a layer's file is currently treated as a failed save. This covers a path that is only the layer, such as "mylayer\\", and a path with a blank before the layer's name, such as " mylayer\\Zeta". The refusal is recorded as the layer's last save outcome, ending in "nothing was removed", and it replaces whatever outcome was there before. Such a delete should simply remove nothing and return 0. No save should be made or failed, and the layer's last save outcome should stay as it was.

Today `DeleteValue` calls `AcceptNames(path, key, true)` and returns early if that is not ok. With `deleting` set, `AcceptNames` checks two things. The first is a blank among the leading blanks and backslashes, which gets the reason ", which names no layer's file". The second is a path with nothing after the layer's name but backslashes, which for a delete gets ": the values of the layer itself stay in its file". Any other delete passes without the section or key name checks. When a fault is found, the error text ends in "; nothing was removed". The function then goes on to record that refusal against the layer from `LayerName(path)` as the layer's last save. `AcceptChange` sends `DeleteValue` edits through the same path.

That recording is the problem. A write of a name the file cannot carry really is a save that did not happen, and the caller should see it in the save outcome. A delete of something that no file holds is different: nothing was to be written, so nothing failed. Reporting it as the layer's last save hides the real outcome of the previous save. It also tells the user their file was not written when no write was ever due. The existing test pins the old message, and it should instead expect the outcome to stay "ok".

I don't want to keep the `deleting` flag and just skip the recording step for deletes. That would leave `AcceptNames` with two meanings and a branch that builds an error only to drop it. Instead I'll move the two path checks (the blank before the layer, and the layer with no section) into a small helper in an anonymous namespace, `PathFault`. It returns the fault text, or null when the path is fine. It also hands back where the sections start and the reason suffix. `AcceptNames` then loses its `deleting` parameter. It calls the helper first, then runs `cfg::SectionNamesFault` and `cfg::KeyNameFault` as before, and it always ends in "; nothing was stored". `DeleteValue` calls only the helper and returns with `*removed` false when it reports a fault, so nothing is recorded. In `AcceptChange`, anything that is not a `Set` now returns ok. Branch and value deletes are then treated alike there. That seems right to me, since the delete itself probably refuses a bad path quietly once it reaches `DeleteValue`, though I should check that batch deletes in `ApplyChanges` really go through `DeleteValue` or an equivalent check.

Edge cases. A path of only backslashes or blanks has no layer at all. For a write, the existing `layer.empty()` return still covers it. For a delete it is now just a no-op. A path with a blank before the layer, such as " mylayer\\Zeta", must not be turned into a delete in a layer named " mylayer", or in "mylayer". Rejecting it before `EnsureLayer` avoids creating a layer for it in memory. The values of the layer itself, read under a "[\\]" header, stay in the file, because every save keeps those lines as they are. I'll say so in a comment at the delete site rather than in an error message nobody will see now.

Other changes: the header's declaration of `AcceptNames` drops the default `deleting` argument, and its comment no longer mentions deletes. Any other caller that passed `true` would need a look. I expect the only one is `AcceptChange`, which I'm changing anyway.

The test should delete "r" under "mylayer\\" and "b" under " mylayer\\Zeta". The sum of the return values should be 0. `SaveOutcome("mylayer")` should still be "ok", and "mylayer.cfg" should be unchanged byte for byte, including the "b" under "[Zeta]". That shows the blank-prefixed path did not reach the real section.